The page host test program only works with the fake platform, so on Windows the desktop and browser tests never exercise the real clipboard, Credential Manager, processes or files. We want the page host to build and run on Windows and use the system's own clipboard, credentials, processes and files there. Elsewhere it should keep the fake platform, so the integrations are tested against real Windows behaviour.

Right now PageHost::open sets up the fake clock and window, then fills platform_ with fake_.platform(). It calls setup_integrations, adds the integration controls, and adds the clipboard and RDP controls that drive the fake clipboard. On Windows I want a mixed Platform. The clock, threads, windows, keyboard, idle, tray and hotkey stay fake, because tests still have to control time, focus and input. The clipboard, credentials, processes and files come from a SystemDevices object held in a new member, system_. SystemDevices::start can fail, so its error goes back through core::fail the same way other setup failures do. The member has to live as long as the host, and it has to be declared before platform_, because Platform holds references into it.

On Windows the fake clipboard and RDP controls no longer match what the integrations use. So I swap add_clipboard_rdp_controls for a system clipboard control that tests can drive. Other platforms keep the current path unchanged. A test should check that a Windows host opens and that the clipboard control reads and writes the real clipboard. If SystemDevices fails to start, open should fail cleanly.